When the forecast service is reached over https and its certificate is refused, the app says the service "could not be reached" and tells the user to check the network connection. That advice is wrong and sends people chasing a working network. This failure should get its own short headline and message, saying the service could not prove its identity and that nothing was sent to it.

Today `KindOf` sorts an `EHttpError` into three kinds. A non-zero `Status()` is an HTTP error. Otherwise `Answered()` separates a broken answer from an unreachable host. A refused certificate probably arrives with status 0 and no bytes answered, so it lands in `fkUnreachable`. `RequestFailureMessage` then gives the network advice, and `FailureHeadline` calls the service unreachable. The error type now carries an `IsUntrusted()` flag, set by `EHttpError::Untrusted`, so I add an `fkUntrusted` kind and check that flag before the status and answered checks. I use the flag rather than inferring the case from status or answered, because an untrusted error looks exactly like an unreachable one on those two fields. Putting the check first also keeps it decisive whatever else the error carries. Each switch gets a case: "Not trusted" or "Service not trusted" for the headline, and a sentence that the service could not prove it is that service, so nothing was sent.

The flag only helps if it survives the trip to these functions. The version gate used to flatten the failure into a string and rebuild `EHttpError(reason)`, which would drop it. It needs to pass the error itself, as `std::optional<EHttpError>`, through `ProbeVersion` and `ProbeStatus`. Tests should pin down several things. An untrusted error maps to the new headline in both lengths and to the new message. Plain status-0 errors still read as unreachable. An untrusted failure in the version check reaches `ShowRequestFailure` with the flag still set.